The similarity search is slow on large lists. Every pair that passes the size filter gets a full comparison of contents. When a window of files does not fit in the contents budget, the files left on disk are read again for every pair they are in. Most of those pairs end far below the threshold, so nearly all of that work is wasted.

I want most hopeless pairs ruled out cheaply, and disk reads limited to pairs that could still match. Memory must stay within the existing budgets, and the groups found must be exactly the same as today.

Today `run` splits the size order into batches with `batchEnd`. `holdWindow` reads images into the ring up to `contentBudget_` and marks the rest `OnDisk`. The pool then runs one item per file: `judgeAgainstWindow` walks `x` from `lowIndex_[k]` to `k`, skips claimed files and files of k's class, and calls `judge` on everything else. There is no filter between the size filter and the full comparison. A pair with an on-disk file pays a disk read even when the contents are plainly unrelated.

I'll keep a sketch of every file in the window, two bits per word, about a sixteenth of its size. The sketch helpers (`ContentSketchCost`, `LoadContentSketch`, `SketchesMayReach`) can prove that a pair stays below the threshold. Sketches can't live inside the image ring, because the files that need them most are the on-disk ones, which have no image. So they get a second `ImageRing` of their own, in the same `account_`. Its budget is `min(contentBudget_ / 8, sum of sketch costs)`, and the images keep the rest as `imageBudget_`. That way a small list loses no image room. `batchEnd` and `holdWindow` must switch to `imageBudget_`, or the two rings together would overrun the budget.

Each file is read once. If it gets an image, `load` copies the sketch fields out of the image. An `OnDisk` file with a sketch place is read for its sketch alone, using the worker's buffers. For this `load` needs the worker's `Scratch`, and it tells the two cases apart by `room_[k]` being null. After loading, the follow-up loop skips sketch-only reads and clears `room_[k]`. The `ReadFailed` case can no longer fall through into `Loaded`, since that would copy a sketch out of a failed image. A sketch-only read that fails just leaves the file without a sketch. Its comparison will fail too and report it there, so nothing is reported twice. A file that found no sketch place simply passes the filter, so pairs are never wrongly dropped.

Sketches are placed in strict size order through a `sketched_` cursor, so the ring lets them go in the order they came. `dropSketch` goes beside every `release` of the window's low end and of the remaining files at the end of `run`.

Filtering inside the existing per-file loop would make each `k` stream its whole window of sketches through the cache again. Instead a pool item becomes a run of 16 files. `collectCandidates` puts the earlier file `x` in the outer loop and tests it against every `k` of the run whose window reaches it, while x's sketch is hot. The class check moves there too. `judgeAgainstWindow` then only walks the candidates, and rechecks `isClaimed`, since claims can arrive in between. The direction matters: `SketchesMayReach` takes the file earlier in list order as A, as the real comparison does. The candidate vectors live in `Scratch` and are counted in `bytesOfTables`.

Tests should pin down that the groups come out the same with and without the filter. Useful cases are a tiny contents budget (many files on disk, some without sketch room), thresholds near 0 and 100, files of equal size in either list order, and read failures both during an image load and during a sketch-only load. Batches whose length is not a multiple of 16 should be covered as well. Cancellation mid-run should still yield the right last reference.